Turning a typed product code or name, or a name picked from the product list, into a filled line strip is done by helpers in the document screens' widget-building code. The strip type itself belongs to the invoice line-entry rules, even though other document screens use it too. I want the look-up kept with the other line-entry rules, where it can be tested without widgets, and the strip shared by all document screens.

Right now `productLookUp` and `productFromList` sit in the `docui` namespace of the screen-parts file. They map `searchBy` "kod" or "ad" to a `ProductSearch`, call `stokbul` or `productChosen` on a copy of the strip, and return nothing when there is no match, the word is neither, or a `DbError` is thrown. None of that touches a widget, yet anything that wants it has to pull in the widget parts. Meanwhile `LineStrip` and its `clearAfterAdd` (blank every box except `vatRate`) are declared in the invoice line-entry header, which the parts header includes through `invoice/line_entry.h`. I'll move both wrappers, unchanged, into the line-entry source in `belgeon`, next to `stokbul` and `productChosen`, and declare them in that header. The strip struct and `clearAfterAdd` move to a header under `document_screen`, which line entry then includes. I'd rather do this than keep the wrappers in `docui`, because that spot ties non-UI rules to Qt widget code.

The sales invoice and bulk issue screens have to drop the `docui::` prefix and include the parts header from its new `document_screen` path. `EntryBox` leaves the line-entry header too, so its users need a look. The behaviour must stay exactly as it is. Tests should pin down that an unknown search word, no match and an unreadable database all give nothing and leave the caller's strip alone, that a match fills the strip, and that `clearAfterAdd` still keeps only the VAT rate.